Asking which hot keys took only gives back actions. When two table rows share an action, or one of them fails, the answer cannot tell which key actually works. Callers need to know which keys were registered, reported once each by the row's name, in table order.

Right now `Registered()` walks `grabs_` and collects each distinct `THotKeyAction`. The portal returns `bound_`, which gets one action pushed per matching shortcut with no deduplication. Reporting by action throws away the row: if two rows map to the same action and only one is grabbed, the result looks the same as both being grabbed. I'll return a `QStringList` of row names instead. `TGrab` has to carry its `row` index, so `startX11` must iterate by index rather than range-for. The portal's `bound_` becomes a name list filled in `onBound`.

A single row can produce several grabs, one per keycode, so the names still need deduplicating. `contains` on the list is enough, and it keeps first-seen order. For X11 that order is table order, because grabs are pushed row by row. In the portal, the order follows the shortcuts the desktop returns, which is worth checking against the header comment. Any callers of `Registered()` still need a look, since they now get a `QStringList` instead of a vector of actions.

A test should check three things. Two rows with the same action, both grabbed, give two names. A row with several keycodes appears once. A row whose grab fails is absent.